Some hot-key center tests reset the shared Prefs at the start and again at the end. If an assertion aborts the test early, the trailing reset never runs, and the dirtied shared Prefs leaks into later tests. The cleanup should happen however the test exits, so tests stay independent.

In LaunchLogLineAndMessage I call Prefs::resetShared() before taking Prefs::shared(), then again as the last statement. The second call is the cleanup, and it only runs when the body reaches the end. A fatal gtest assertion returns from the function early, and an exception unwinds past it, so in either case the reset is skipped and the shared Prefs keeps this test's hotkey message and bindings. Tying the cleanup to a stack object's destructor means it runs on every exit path.

The support header's ServiceScope already takes on the reset role in the other suites being converted: the Xvfb hot-key test, the region picker, and the audio and locale tests. Judging by those uses, building it from Prefs::resetShared gives a fresh Prefs now and another when it leaves scope. So I include that header and put the scope first in the body, before Prefs::shared() is read. A separate RAII helper just for this file would duplicate that. To check this, I would fail the test partway and confirm that the next test still sees default Prefs.